Binary downloads of regular files, and uploads too, are slow when the class sets no `readsize`. The copy falls back to the file's preferred block size, or to 1024 bytes, so even a large file moves in small reads and writes, each one passing through user space. Large files should go out at close to what the machine and link can carry. Everything else must hold as before: `writesize` and the rate limit, a prompt answer to an urgent ABOR or STAT, the idle timeout, and a 551 reply when a file shrinks while it is being sent.

Today `send_data` takes a `block_size` from `cmd_retr`. That is `readsize` when it is set, otherwise `Source::block_size`, which `open_source` sets from `st_blksize` and which defaults to `command_block_size`, 1024. Unless `mmapsize` is set, a binary file goes through `send_blocks`, one read and one throttled write per block. `receive_binary` picks its upload block the same way. With a block of a few kilobytes, the system calls cost more than the bytes they move, and every byte is copied into our buffer and out again.

For downloads of regular files I want the kernel to move the bytes from the page cache straight to the socket with sendfile. The mapped path stays first when `mmapsize` is set, because the operator asked for it. Plain blocks remain the fallback for command output and for any source where sendfile refuses. One large blocking sendfile would break the things each block does now: check for ABOR, apply the rate budget, and re-arm the idle alarm. So I make the data socket non-blocking for the copy and treat each sendfile call as one step, capped by the same limit a write uses. To get that limit, I pull the piece sizing and the counting out of `write_throttled` into `throttled_piece` and `count_piece`, so both paths share them. The alarm is re-armed whenever bytes move, so a slow but steady client is never cut off, however large the chunk is.

On EAGAIN I have to wait for room without losing an urgent signal. If I test `urgent_pending` and then call poll, a SIGURG that lands between the two would go unseen until the socket drains. So I hold the ending signals and SIGURG, check the marks, and only then call ppoll with the previous mask. A signal that is already pending wakes the wait at once. The socket's original flags are restored afterwards, with errno kept across that call.

Edge cases. EINVAL or ENOSYS before any byte has moved means this file can't be sent this way, so I return `not_possible` and `send_data` falls back to blocks. After some bytes have moved, input-side errors get 551 and anything else gets 426. sendfile returning 0 ends the loop. If the total sent is short of the file size at open time minus the starting offset, the file shrank, and that should fail with EIO and 551, just as the mapped path reports EFAULT as an input error. A restart exactly at the end gives zero expected bytes, which counts as done. I rename `MappedResult` to `CopyResult` so both fast paths share one result type.

The block sizes change as well. With no `readsize`, the sendfile chunk is 2 MiB and the read block is 128 KiB. That is large enough to be cheap and small enough that ABOR is looked at often and `maxfilesize` stops an upload near its limit. `st_blksize` is no longer consulted, so `Source::block_size` and the `send_data` parameter go away, and the upload side uses the same 128 KiB default.

Tests should check that the client gets exactly the file's bytes in several cases. These are a whole file larger than one chunk, restarts past the first chunk, at the last byte and at the end, small `readsize` and `writesize`, and mapped windows with and without a page offset. Uploads with default and small blocks, and one from a restart point, should store exactly what was sent. The test that waits for the server to fill the data connection must now accept a sleep in either ppoll or write.